The Timetables view cannot show block scheduling. There is no way to see which grid cells are free or blocked for the current event, or whether a dragged drop fits or clashes. Clashes also show only as a count. The Tools "Block scheduling" menu entry is still listed as missing. Users need these cues on the grid, plus a readable description of where clashes are.

The model today only colours cells by content and reports clashes as a number through conflictCells(). The view cannot tint cells for the current event or a drag, and nothing names which day and bell clash. I'm keeping a per-cell mark array in the model, indexed [day][bell] and sized MaxDays+1 by MaxBells+1 so it works with the 1-based day and bell numbering. data() reads it for Qt::BackgroundRole. The drop and suggestion marks override everything. Free and Blocked tint only empty cells, so placed events keep their own colours. A separate overlay delegate is the other option, but putting the colouring in the model keeps all colour decisions in one place. setMarks skips work when nothing changed, and it emits dataChanged only when the grid has size.

clashText walks cells where both the hidden and the shown word are set. After three clashes it stops and appends " ...". Tests should check that text for zero, one and more than three clashes, and check that marks never hide the content of an occupied cell. The menu binding and timetable rows change alongside this.